The menu class has no item model a test can inspect. Menus built from resources, with their submenus, need to hold their items so that text, enabled, greyed and checked state can be read and changed by position or by command. Headless tests can then open nested popups and see when a command is greyed and refused.

The class already declares the calls that dialog code uses: GetMenuString, EnableMenuItem, CheckMenuItem and AppendMenu. The headless backend needs more behind them. OpenMenu walks a path of menu-bar positions into submenus, and ChooseCommand is to return false when an item is greyed. I give CMenu a private list of items, each with its text, id, flags and an optional owned submenu. The submenu sits behind a unique_ptr so that a CMenu* handed out by OpenMenu stays valid when the list grows. I forward-declare framework::MenuItemTemplate rather than include its header, so that Fill can build the tree from a resource template. The header probably needs memory and vector included, which I still have to check.

One lookup serves every call, in a const and a non-const form. With MF_BYPOSITION it indexes this menu's own items; otherwise it searches by command id and descends into submenus. An out-of-range position or an unknown id must give nullptr, and the callers must report failure. A separator, probably carrying id 0, should not match a search by command.

Tests should pin down several things. EnableMenuItem and CheckMenuItem should return the previous state. GetMenuString should find an item deep in a submenu by command. AppendMenu with MF_SEPARATOR should add a separator. ChooseCommand on a greyed item should return false and send nothing.